The block test that claims master gain is constant within a block and equal to twice the square of the volume does not check either claim. It never renders a block split in halves; it only compares two effects with the same settings. Its numeric check just confirms the smoothed volume is near 100/127. I want a test that actually shows every output sample scales with the square of the smoothed master volume, so a gain regression is caught.

The current test renders fx and a second ProbedEffect, which only sets parameter 21 to 1.0, through the same blocks and the same note-on, then asserts their left buffers are equal. Probably the fixture gives fx the same setting, so the two are identical and equality proves nothing about gain. The comment speaks of one block against two halves, but both effects get the same sequence of block sizes, so that comparison never happens. The closing check, 2·v² against 2·(100/127)² with a 0.05 tolerance, is just a loose check on smoothers[43].value. Neither the squared law nor constancy within a block is pinned down.

Instead I make two effects that differ only in master volume: the quieter one sets parameter 43 to 0.25 and matches parameter 21. Both get the same note-on in a 512-sample block, then eight more 512-sample blocks. If the gain is the square of the smoothed volume and fixed for the whole block, then for every sample, fx->left[i] times quiet² equals quieter.left[i] times loud², where loud and quiet are the two smoothers[43] values. I check this per sample with a 1e-7 tolerance. A per-sample ratio fails if the gain ramps inside the block, and it also ignores any constant factor, so the name no longer says "twice". Silent output would pass the ratio trivially, so I also require fx's peak absolute sample to exceed 0.01.